When a pointer is made file-backed, the file name should come from the source's text as the user gave it. Today the name is read from the working copy after it has been reshaped, so it can be wrong. Also, a named variable read through a pointer should be prepared again from its symbol entry, so the current value is seen rather than a stale prepared record.

In ptrptr, work is a copy of src, and reshape may alter it before filsrc runs. filsrc then checks K_STRING on that same record and takes the file name from its text by copying it to tmp and calling gtvarb. Once the copy has been reshaped, that text is no longer what the user wrote: a reshape can change the flags or cut the string, so the name is wrong or never found. I will give filsrc the original record as a separate src parameter and read the name from that, while the flag and kind updates still go to r, the work copy. src can be null in ptrptr, since the copy only happens when src is set, so filsrc must check for that. With no src, the name stays empty, as it does today for a non-string record. I will change the comment to say which record supplies the name. Every other caller of filsrc also needs a look and an update to the new signature.

The second problem is the prepared state copied from a named variable's record. When work has K_NAMED and Idx > 0, a Bufsiz carried over from src would make later reads reuse an old buffer. I clear Bufsiz on work so the record is prepared again from its symbol entry. A re-shaped record stays prepared, because reshape runs after this clear. A test should cover a file pointer made with a shaping code (40 or 43) and check that it opens the file named by the unshaped string, and a pointer to a variable that changes after the pointer is set and check that the new value is read.